The test HTTPS server used by the agent's end-to-end tests cannot require clients to present a certificate, and it does not record which certificate a client presented. Without that, there is no way to check that the agent presents its client certificate to coordinators that demand one. The test server should be able to demand client certificates signed by a given CA, and it should expose each request's certificate serial.

Today the TLS form of HttpServer builds an httplib::SSLServer from only a certificate and key, so any client that completes a handshake gets served. Dispatch copies the method, headers, body and remote port into a RecordedRequest, but nothing about the peer certificate. I want the constructor to accept an optional client CA file and pass it through as SSLServer's third argument, with nullptr when the argument is empty. That way the existing two-argument callers keep their behaviour through a default of "". ScriptedCoordinator then forwards a client_ca string in the same way.

To record the identity, I read req.ssl when it is present and ask OpenSSL for the peer certificate. SSL_get1_peer_certificate returns a reference I own, so I must X509_free it after use. I store the serial as a decimal string via ASN1_INTEGER_get, since test serials are small; a serial too big for a long would probably come out wrong, but the test only needs values like 42. Plain HTTP requests and TLS requests without a client certificate leave client_serial empty. The end-to-end test should check that every request, both config fetches and result posts, carries serial "42" when the credentials directory holds the client pair.